The group boxes in the encoder configuration dialogs (the MP3 method and VBR groups) do not look like framed groups from a dialog template. Their title should break the top border line, with the line at half the title's height, so the dialogs look right and stay consistent.

Today CMP3EncConfigDlg creates plain QGroupBox widgets and places them directly with layout.Place. Their look depends on the active Qt style, so the frame and title may not match the template-style rendering the rest of these dialogs follow. I want one helper in config_controls, next to AddList, that builds the group box and places it from a rectangle in dialog units. It applies a style sheet: a 1px border in palette(mid), a top margin of half of layout.charHeight(), and the title sitting in the margin at layout.X(4) from the left. A shared helper keeps each dialog from repeating the style sheet, and it lets the MP3 dialog drop its direct QGroupBox include.

A group box is a sibling of the controls it frames, not their parent, so it has to be created before them. Otherwise it may stack above them. The header comment needs to say that. While I am in these dialogs I also shorten the VBR group's height to 90, and I compact the Ogg dialog: the explanation box gets shorter, the limit rows and the OK/Cancel pair move up, and the dialog height goes from 126 to 110. A check should confirm that the title interrupts the border, that the framed controls stay clickable, and that nothing overlaps in the tightened Ogg layout.